The agreement tests run ngspice their own way: they hard-code "-n -b stage.cir" and inherit whatever environment the test process has. The program itself runs ngspice with its own arguments and a clean environment, so a test can pass or fail for reasons the real run would not see. The tests should run ngspice exactly as the program does.

Right now runNgspice writes the netlist as "stage.cir" in a temporary folder. It starts ngspice there with a fixed "-n", "-b", "stage.cir" and leaves QProcess on its inherited environment. The program has its own notion of how ngspice is invoked, in response::SpiceRun, which probably lives alongside the simulation response code. If that ever changes, say another flag or a different netlist name, or if the user's environment carries something ngspice reads, the tests would quietly check a different run than users get. Rather than copy the argument list and environment rules again, I'll take SpiceRun::arguments() and SpiceRun::environment(dir) straight from the program. I'll use the last argument as the netlist's file name so the file written and the file ngspice opens cannot disagree. SpiceRun::arguments() has to return a non-empty list ending in the netlist name, or constLast() breaks.

The header comment needs to drop the mention of "stage.cir" and say the run now uses a clean environment. A test should pin down that a netlist run this way still produces its data files and that no "error" appears on stderr, now under the program's environment.